The terminal test support header carries more boilerplate than it needs. The temporary work directory keeps its own copy of a path that the underlying temp-dir object already holds. Small helpers like the file readers, the message-box recorder's teardown and the pty sender's send are split between header and source for no benefit. I want the header and its source trimmed so the helpers read at a glance, with tests behaving exactly as they do now.

Today `TempWorkDir` wraps a `testfiles::TempDir` yet also stores `m_path`, copied from `m_dir.path()` in the constructor body, and `Path()` returns that copy. The duplicate adds nothing. `Path()` can return `m_dir.path()` directly, provided that accessor hands back a `const std::string&`; I still need to check that. The explicit deleted copy operations can probably go too, since the `TempDir` member is likely non-copyable already. I'll confirm that rather than assume it. `m_previous` can be set in the member initializer. It is declared after `m_dir`, so the temp directory is created first and the current path is captured before the body changes it. The registry environment variable then uses `m_dir.path()` as well.

The `ReadFile` and `ReadLines` wrappers, the `MessageBoxes` destructor and `PtySender::SendBytes` are one-liners or close to it. Defining them inline in the header removes the out-of-line copies in the source. Folding `MessageBoxes` into a struct with public members is acceptable for a test helper. Its constructor can install the recording handler in the initializer list and keep the returned previous handler, which the destructor restores.

`SendBytes` must keep its exact logic. It fails when closed or refusing, records the call, and writes the recorded bytes to the slave. Nothing here should change behaviour, so no new test is needed. The existing terminal, typing and auto-send suites must still build and pass, which pins down that working-directory switching, handler restoration and pty writes are unchanged.